When the hero stands on a map cell with a standing effect, such as friction or a push, the effect stops the moment the hero leaves the cell. It should keep acting for a while afterwards. Item blocks also need a short wait before they give an item again, so one touch cannot pay out several times in a row.

cChara tracks ridden solids, pushes and rising frames, but nothing about the cell underfoot. The only place a standing effect can come from is the cell the hero touches on the current step, so it ends as soon as the hero steps or jumps off. An item block has no cooldown either. I want the effect kept on the character itself: the kind (3 is friction, 4 and 5 are pushes), an amount per logic step, and a count of steps left. I also want a separate wait counter for item blocks. Keeping these per character seems better than keeping them on the map, since the effect follows whoever stood on the cell.

The new members must be reset in cChara::Setup next to m_nRiseFrames and m_bPushed, so a reused character starts clean. The map collision code still needs a look to see where it sets these values and counts the timers down. The tests should check three things: the effect keeps acting after the hero steps off, it stops when the timer reaches zero, and an item block gives nothing while the wait is running.